When a kernel sensor rig helper fails one of its waits in a test, the failure message only reports that an assertion returned false. It does not say which phase stalled. Each wait failure should explain itself, so that a flaky or broken run can be diagnosed straight from the log.

The rig's helpers drive a fake clock and then wait on it. The one before settle() waits for two sleepers and reports "no notification arrived" if they never show up. It then advances 300 ms and checks wait_for_collection_after(before), but that check has no message. settle() advances five seconds, waits for two sleepers, advances 300 ms and waits for a collection, and none of these checks carry a message. When one of them fails, the log shows only the expression. Two of them are the same call, so I can't tell whether the quiet-window refresh, the verification tick, or its refresh is the part that hung.

I'm leaving the helpers' behaviour alone and only adding descriptive text to each bare ASSERT_TRUE, matching the style of the existing "no notification arrived" check. Each message names the phase: "no refresh after the quiet window", "the verification tick sent nothing", "no refresh after the verification tick". Nothing else needs to change. The timeouts and counts stay exactly as they are.